The scripted operator used by the workbench tests exposes its members in lowerCamel form (setPace, setStateHook, guidesSeen, setWaitLimit, log). The rest of the host API it sits beside uses UpperCamel, as in SetPort, RunAll, Notice and Show. The operator should follow the same convention so that tests read consistently. Every test that drives it needs to keep compiling and to behave as it does now.

At present host::ScriptedOperator is called through setPace, setStateHook and guidesSeen in this result test file. Other test files also call setWaitLimit and log on it. The calls around it, such as window->Analyzer().SetPort, window->RunAll and window->Notice, are UpperCamel, so the operator is the odd one out. I am renaming its public members to SetPace, SetStateHook, GuidesSeen, SetWaitLimit and Log. This is a pure rename: the pace value of 20, the hook lambdas and the expected guide counts stay exactly as they are.

I am not keeping the old names as deprecated aliases. The operator is a test-support type, so its callers are probably all in the test tree and can be moved at the same time. Aliases would only leave two spellings in use. Besides this file, the workbench tests for the German guide, busy runs, serial-number prompts and analyzer drops need updating, and so does the guide-controls Operator fixture. The header and implementation of ScriptedOperator still need a look to confirm the declarations match. No new test is needed. The existing expectations, for example GuidesSeen equal to 2 here, already pin the behaviour, and a clean build proves that no old name is left.